The sensor-facts parser still accepts "segments" as well as "channels" when reading a sensor's count from tool output. Sensor lines now report only channels, so the parser should match "channels" alone and stop suggesting a "segments" form still exists.

Right now `sensor_facts` runs each line of `out` through a regex. The regex pulls out the "ADDRESS serial N  NAME (model M)" key, the firmware, and then a count that follows either "segments" or "channels". The comment on `SensorFacts::count` also says it holds segments or channels. Accepting "segments" suggests sensors still report it, and it would quietly pick up a line that uses the old word. I'll narrow the alternation to the literal "channels" and update the comment to match. That keeps the capture groups in the same order, so the code that reads `match` can stay as it is.

Before that, I need to confirm that the program writing these lines really never prints "segments" anymore. Any fixtures or expected outputs that still use it have to change too, or those sensors will simply vanish from the map. A test should check two things: a "channels N" line gives the right firmware and count, and a "segments N" line no longer produces an entry.